A SiLA command execution now only starts reporting progress once the sipper operation has finished, instead of when the sipper actually takes it. The execution should show as running, at a chosen starting fraction, as soon as the sipper accepts the operation. That way clients see real progress. A cancellation that arrives while the operation is still being sent must also still stop the motion.

Today `SipperGateway::run` submits the operation through `tracker_.submit`. It then polls `tracker_.wait` every LOOK until the record is finished or `abandon` returns true. The caller learns nothing in between, so `FeatureSupport::run` cannot tell the progress that the sipper took the operation. I am adding a second callback, `taken`, and calling it right after submit when the record's state is running or succeeded. A failed or rejected submit never marks the execution as running. Putting a callback on the gateway is simpler than returning the intermediate record or making callers poll the tracker themselves. It also keeps the existing wait loop unchanged.

Every caller of the gateway's `run` now has to pass `taken`. `FeatureSupport::run` passes a lambda that calls `progress.running(start_fraction)`, with `start_fraction` defaulting to 0.0. I should check whether any other call site needs updating.

There is an edge case. A cancel's stop may reach the sipper before the operation does. So if the record is not finished and progress is cancelled, I send stop_all_motion again.

Tests should check three things:
- `taken` fires exactly once when the state is running or succeeded, and not for other states.
- Running is reported with the given fraction.
- A cancel during sending triggers the extra stop.